This setup, which bundles the servers, a decoder and a master thread, still runs its workers without decoding on arrival. Every article becomes a part file, while the program now has workers decode yEnc articles as they come in. Anything run through it therefore misses the path real downloads take. It should decode on arrival the way the program does.

Today this class owns the servers, the nserv processes, the status, a TDecoderThread, a TMasterth and a log, but no set of files decoded on arrival. Without one, WorkerContext::arrivals is probably left null here, so every worker writes part files only. In the program, AppController creates an ArrivalFiles, hands it to the decoder through setArrivalFiles before start(), and points workerContext_->arrivals at it.

I will hold an ArrivalFiles by value, declared after status and before decoder and master. Members are destroyed in reverse order, so it outlives both threads that use it. That matches the controller's note that it outlives the workers and the decoder. A unique_ptr would also work, but this class owns it for its whole life, so a plain member is simpler. I still need to check where the constructor or setup fills the WorkerContext and builds the decoder. The context should get &arrivals, and the decoder needs setArrivalFiles(&arrivals) before start(). A test should pin down that a yEnc file fetched through this setup comes out of the decoder correct and complete. It should also check that some of its segments really went through the arrival path and did not all land in part files.